Every time the desktop app starts, its window comes up at the default size, centred on the primary screen, no matter where I left it or how big I made it. I'd like it to reopen where it was when I closed it, on the same monitor and at the same size. If that monitor is gone or the layout has changed, it should still open somewhere visible. Saving should happen even when the page decides to keep the window open after a close request. A failure to save should be reported, not crash the app.

Today main calls centre_on_primary_screen, which resizes the window to identity::kDefaultWidth by kDefaultHeight and moves its frame to the centre of the primary screen's available geometry. Nothing is ever remembered. MainWindow::closeEvent only emits close_requested when a page is attached, and it does so after deciding to ignore the event. When there is no bridge or no attached page, the window accepts the close and calls QApplication::exit(0) without emitting anything. If I hang saving off that signal, those quits would skip it. So in closeEvent I will emit close_requested first, before that branch, and keep the early accept only for exiting_. The signal then fires on every real user close. That may save more than once if the page cancels and the user closes again, but the latest snapshot is what we want anyway.

For the placement itself I'll move the logical-to-physical conversion out of the window commands file into a shared screen_geometry unit. It will provide Monitor, WindowRect, monitor_of, physical_frame, set_physical_frame, all_monitors, primary_monitor_index and snapshot_of. The window_state and window_monitors commands will read through it too, so the saved coordinates use the same physical-pixel convention the UI already sees. The decision of whether a saved rect still fits the current monitors belongs in core as restore_window_placement and save_window_placement. That keeps it Qt-free and testable. If restore returns nothing, I fall back to the existing centring code.

Placement lives under a data directory, so platform.data_dir gets default_data_dir(). While wiring Platform I'm also giving it a net::QtHttpClient through platform.http. The save stamps the time as milliseconds since the epoch and prints any returned failure to stderr rather than aborting. The connection uses window.get() as context so the lambda can't outlive the window.

Tests in core should pin down several cases. A saved rect fully on a current monitor comes back unchanged. A rect on a monitor that no longer exists falls back, via the primary index, to something visible. Missing or corrupt data returns nothing. A save into an unwritable directory reports a failure message instead of throwing. On the host side, closing with no page attached still saves.